The far-heap size reserved for the off-screen bitmap is worked out by hand here, with its own paragraph rounding and DOS header allowance. That can drift from how the platform's DOS memory code sizes far blocks. The size should come from one shared definition.

Today kOffscreenFarBytes is computed inline. It takes kOffscreenWords times two bytes, rounds up to whole 16-byte paragraphs, and adds one more paragraph for DOS's header. It is a uint32_t. The arithmetic looks right, but it copies knowledge about how DOS allocates far blocks. If the platform layer's idea of the header or rounding changes, or another caller sizes a far block differently, this estimate and what start-up actually takes from the far heap can disagree, and the viewer stops when the bitmap does not fit. I'd rather call platform::DosMemory::far_block_bytes with the raw byte count, so one function owns the paragraph rounding and header overhead.

I widen the input and the result to uint64_t so the multiply can't wrap before rounding. That probably means comparisons against this constant elsewhere in the file need a look for mixed widths. far_block_bytes has to be constexpr to be usable here. I still need to confirm it exists with that signature and gives the same answer as the old formula. A test should check that far_block_bytes(kOffscreenWords * 2) equals the old value, and also cover exact paragraph multiples and zero bytes.